Failures below the form are reported differently depending on which command hits them. Search, merge, taking over contacts and the month-end update each build their own message text. Some texts are hand-joined German or English strings outside the message catalogue. Some do not name the file. Some pass a raw reason through unchanged.

I want one message for each kind of failure, whichever command meets it. Each message should be in the form's language, use the form's line ends and name the file concerned. Operators should see the same wording for the same problem everywhere, and translations should live in one place.

Today each command has its own reporting. Merge has `mergeFailureText` and `mergeWriteFailureText`, both built from a `MergeOutcome` with a small `in` helper that concatenates catalogue pieces. `mergeWriteFailureText` puts `outcome.reason` into the text as it stands. Search uses free `showUnreadable` and `showNotFound` functions, and the not-found texts are literal German and English strings. Take-over goes through `writeTakenOver` and `lockForTakeOver`. Month-end wraps read failures in its own `MonthEndReadError` and threads a mutable `fieldSeparator` reference down to a `NormalizeRecord` called with the kind "user", while the form keeps its own `NormalizeRecord` member, which splits by `DbKind` and `FieldSeparator`.

The root cause is that each command classifies failures itself, and outcome structs carry reason strings rather than the errors. Wording therefore drifts between commands, and whether the file is named depends on the caller. I could tidy each helper in place, but that keeps the duplication. Instead I want the failure to stay a `FileError` until it reaches the form, and then have one place decide the text.

So the form gets a `say` that takes a catalogue text, fills in values and applies `newLine()`. A single `failureText(error, path)` then picks the message by error type. `FileLocked` and `FileChanged` each get their own text, and `LineTooLongError` gets the unreadable text with its line as the reason. `PlacementError` goes to the merge write text. Anything that is not a `WriteError` counts as unreadable and everything else as unwritable, and `BackupNotPutBack` adds a note that the backup is now a copy. The `path` argument covers errors that carry no path of their own.

The merge write text then takes a `PlacementError` carrying `completedFolders` and `notPutBack`. The refusal text keeps working from `MergeOutcome` and is renamed `mergeRefusalText`. Take-over keeps only a writability check and one way of telling a failure. Search moves into a `runSearch` that throws, plus a member `showNotFound` that draws its text from the catalogue.

Month-end always handles the user database split at ",". Its separator is therefore local and `NormalizeRecord` no longer belongs on the form. The `applyKindRule` comment should point at the shared kind rule instead of restating it.

Order matters in the type dispatch. Specific cases must be tested before the generic read/write split so they are not swallowed by it, in case `PlacementError` or `BackupNotPutBack` derive from `WriteError`; I still need to check the hierarchy. Reasons may mention temporary scratch files, so those names have to be stripped before display. The merge write text must still separate three cases: nothing changed, folders already updated, and backups not put back. Not-found must still tell a first search from a continued one.

Tests should cover:
- each error type, in both languages, producing its text;
- a path-less error falling back to the command's path;
- CR LF being used before loading sets `NewLine`;
- the backup note appearing only for `BackupNotPutBack`;
- scratch names being stripped from reasons;
- month-end normalising with "," whatever the form's separator is.